Video output is always encoded by a separate ffmpeg process: every rendered frame is converted to a Y4M stream and piped into that child, which reads it back and writes the file. Decoding can already run inside horaz's own process through a loadable module. Encoding should do the same when an encoding module (horaz_video_encoder.so, or one named by $HORAZ_VIDEO_ENCODER) is present and accepts the job, writing the same file ffmpeg would. This saves the pipe and the second process. Without a module, or for jobs it declines, ffmpeg keeps doing the work.

Today openSink handles OutputPlan::Kind::kFfmpeg with one branch: it builds an FfmpegSink from the plan and y4mHeaderText(header), and that sink feeds a ChildProcess encoder. The decode side already asks videoDecoderModule() for an in-process entry point and falls back to ffmpeg when it gets null. The header that declared it now also declares videoEncoderModule() and is included as video_codec_modules.h, so the encode side can follow the same pattern. In that branch I first ask videoEncoderModule(). If that returns an opener, I let it try the job. I return FfmpegSink only when there is no module or the module returns null. A null return is how the module declines a job it won't reproduce exactly; the user's own encoder options are probably one such case.

The new EncoderSink keeps the output atomic the same way the other sinks do. It holds an AtomicFile for plan.path and closes that file's own handle right away, because the module opens the temporary path itself. It passes EncodeJob the Y4M header, plan.encoderArguments, the temporary path and the final path. The final path is probably there so the container can be chosen from the real name and not the temporary one. commit() calls finish() on the encoder before committing the file, so the rename happens only after a clean finish. Member order matters here: file_ is declared before encoder_, so on destruction the encoder closes its file before the AtomicFile removes the leftover temporary after a failure.

The sink still gets frames in the Y4M framing the other sinks use. write() skips past the first newline, which ends the "FRAME" line, and hands only the planes to the encoder. A frame with no newline means the caller broke its contract, so that is a logic_error and not a runtime one. The module gets the parsed Y4M header, not the header text.

The test should pin down byte-identical files against ffmpeg's own output for MP4 and QuickTime. For Matroska, which embeds random identifiers, it should compare packets instead. It should check that sound is copied with the same timing and that --frames cuts the output. With a failing ffmpeg first on PATH, module renders should still succeed while a job with --encoder-args still goes to ffmpeg and fails. The help text needs to mention the encoding module and its variable as well.